The command-line tool should refuse, before fitting, a model whose first level uses a merged sampler whose members sample images of different numbers of planes, since no image can suit them all. The refusal should name the merged sampler, each member, and how many planes each member samples, so the user sees why the model cannot be used.

The test table of models the tool refuses already covers a level-0 sampler that samples float images and a merged sampler with a profile-set member. It has no case where the members disagree on plane count. I want a case where member 0 is the level's own zelk_triangle_sampler<vxl_byte>, which samples 1-plane images, and member 1 samples 3-plane images. The check that produces the message probably sits behind zelk_model_can_fit, and it should judge a merged sampler by the planes its members sample, not by its own n_default_planes. I still need to confirm that there.

For member 1 I use a zelk_merged_sampler that has no members and has its own count set to 3. It adds no values, so the model's sizes still agree. The refusal then comes only from the plane mismatch and not from a size check. The test pins the full message text, including both member descriptions. The same wording appears where zelk_calc_shape_weights2 leaves examples out, so the tool's message should match its.